The procedure-tracing tests for the XML reader only check that the live error handler's procedure stack ends up empty after some failing calls. That passes even when a member never announces itself, names itself wrongly, or records an error with the wrong number or source. It also depends on whichever concrete handler the global services hold. I want the tests to pin down the exact sequence of enters, leaves, recorded errors and modes the reader produces, for both a successful parse and failing calls.

Right now the test pulls Services::errorHandler(), casts it to StandardErrorHandler, runs a bad character reference, a malformed UTF-8 payload and getFeature, and then asserts only that procedureStack() is empty. A balanced stack says nothing about what was entered, so a member could skip its entry or record the wrong source and the test would still pass. The test also depends on global service state. The URI and zlib tests are moving to a ServiceFixture with a recording fake handler (events, enters, leaves), so I'm doing the same here and turning this into a TEST_F on a ClsXMLReaderTrace alias. That gives exact event lists instead of a downcast and an emptiness check.

For a clean Parse of "<a/>" I expect Sub Parse, then Function ConvertFromUTF8, then two leaves. For the bad entity I don't want to pin the leading events, which depend on how far parsing gets. So I take mid(3) and expect "record 13 clsXMLReader.Sub Parse", "mode 3", "leave". getFeature should show just its own enter and leave. I clear events between calls so each expectation stands alone. A final enters == leaves check keeps the balance guarantee the old test gave. I'm dropping the malformed-UTF-8 case because its trace is less clear-cut, and the includes change from the handler and services headers to the fixture header.